Turning an MP3+G song into an HD video encodes a full H.264 frame for every frame at the output rate, even though CD+G graphics change only a few times a second at most. Most frames repeat the picture before them, and each repeat still costs encoder work. What I want is for the video to carry only the pictures that actually change. It should look and time exactly as it does today, still last to the end of the sound, and still seek sensibly in players.

At present Ccdgmp4::run steps through the frame grid. Whenever pics->at reports a new picture it calls draw, which compares rows against prev and pushes the changed ones into the canvas. It then always calls wr.wrframe. draw already knows when nothing changed, because it returns early when hi < 0, but it is a void function, so run cannot learn that and encodes the unchanged canvas anyway. The cause is simply that draw's answer is lost before run ever sees it.

My plan is to make draw return false when no row changed and true after it has set rows. Then run can call wr.wrframe only when the picture is new, and call the writer's hold otherwise. I also set fmt.sparse in start, so the writer treats held frames as free. I could try to detect repeats inside the writer by comparing canvases, but that repeats work draw already does. Using run's own knowledge is cheaper and keeps the writer simple. The short-circuit order matters here. If pics->at returns false, draw must not run, and the frame becomes a hold. hold's contract says no rows were set since the last picture encoded, and that holds on both paths.

The edge cases belong to the writer. The first frame must still be encoded, and a still picture needs to be re-encoded about once a second so that seeking and time-based tools stay close. The end also needs a final picture so the track lasts. The test should pin down that pictures() stays near changes() while frames() still covers the whole song, and that each changed picture arrives at its own time stamp.